The save window's slot list has no tests for how each slot is labelled or which slot a click chooses. Each slot should show the saved date and time when the file loads cleanly. It should show the "進度已損壞" notice when the file is missing, cut short, or breaks partway through the map part. An empty slot should read "空白無進度". A click should pick a slot only when it lands inside one of the eight rows. Text fields saved without a terminator must not spill into the caption. Saving and loading depend on these rules, and they should be pinned by tests.

Saving and loading already have coverage in this suite. It checks a save read back into a fresh game, the file layout, interrupted writes, and `SaveSlotName` mapping a slot to a base name such as "save\\data7". The save window sits on top of that and has three jobs. It builds each slot's game and thumbnail paths, turns a slot file into a caption, and maps a pointer position to a row. That logic probably lives inside the window code today, where no test reaches it. I want it behind a small gameplay header that the window and this test both include. The test can then drive it with real files written by `SaveGame`, without a window.

The caption comes from two text fields at the start of the save file. One starts at byte 0 and the other at byte 40, and the caption joins them with a single space. Each field is 40 bytes, so I copy at most 39 characters from each and always end with a terminator. To prove that, the test overwrites the first 80 bytes with '7' and expects 39 sevens, a space, and 39 sevens. The test also fills the caption buffer with 'x' before each call, so a missing terminator shows up as a wrong string rather than passing by luck.

Deciding that a slot is damaged takes more than reading the header. A file cut at 100 bytes still holds both date fields, but it must report damaged. The same goes for a file just one byte short in the map part. So the reader has to walk the whole saved game the same way the loader does, and it must not trust the header alone. I would rather reuse the loader's validation than keep a separate size check that could drift from it. A missing file is damaged as well. Empty slots get their own caption through a separate call, because "no file" and "no game" differ only in what the window chooses to show.

Hit testing covers a column from x 10 to 195 inclusive. Rows start at y 8 and are 24 pixels tall: row 0 ends at 31, row 1 begins at 32, and row 7 ends at 199. Anything outside that returns -1. I check the lower bounds explicitly before dividing. Integer division truncates toward zero, so a y a few pixels above 8 would otherwise land in row 0. The test also covers y = -16 and points just outside each edge.

The test should pin the slot paths for slot 6 ("save\\data6.sav" and "save\\data6.vd") and the caption for a real save. It should also cover the unterminated, truncated, cut-map and missing cases, plus the empty caption. Alongside those, a plain table of click points with their expected rows, checked against every boundary.